In `add_response`, the per-keyword counting lambda is written inline as the argument to `scan_counted_keywords`, inside the `+=` expression. That makes the loop hard to read. The same pattern in `summarize_body_keywords` is being cleaned up, and both places should look the same. The goal is clearer code with identical counts.

Today `add_response` walks each `ContentEntry` of a response. For each one it adds the result of `scan_counted_keywords` over `content.schema.coverage_map.entries` to `stats.response_keywords.total`. The callback passed in does two things: it counts a keyword as reached when `valid` or `invalid` is above zero, and as violated when `invalid` is above zero. The callback is a multi-line lambda nested inside the compound assignment, so the assignment's target and its operand sit far apart and the formatting is awkward.

I will pull the lambda out into a local named `count` inside the loop body, then pass it by name. The behaviour stays exactly the same. The lambda still captures by reference and ignores the index. It is passed as an lvalue, which `scan_counted_keywords` takes through `Visit&&`, so it binds as a reference. I am not hoisting it out of the loop. It only touches `stats`, so hoisting would work too, but I want this to mirror `summarize_body_keywords`. Existing tests on the reached, violated and total counts should still pass unchanged.